When a SpreadsheetML row carries ss:Span, the repeated rows are not stored individually. As a result they lose the row's height and style, and they do not count toward the sheet's used extent. Those rows should report the same height and style as the row they repeat, and the last row they cover should count as used. Otherwise spanned blank rows render at default size, unformatted, or cut off.

Today the Worksheet row queries look only at the stored rows. effectiveStyle falls from a cell's own style and any format range to row(r), then the column, then the table. rowHeight returns the stored row's height or 0. usedRows takes the maximum over rows, merges and formats. Rows that exist only as repeats of a spanned row are invisible to all three. The header gains a rowRanges list of top..bottom ranges carrying height, style and hidden. My plan is to add a rowRange(r) lookup that returns the first range containing r. A stored row takes precedence: if row(r) exists, its style or height wins even when that style is -1. Only an unstored row falls back to its range. usedRows also has to include each range's bottom.

A linear scan of the ranges should be fine, since spans are few. The reader must still fill rowRanges, and callers that check hidden rows probably need to consult rowRange as well. Tests should cover several things. A spanned row's repeats get the right height and style. A stored row inside a range keeps its own values. A range with style -1 falls through to the column style. usedRows reaches the range's bottom.